The undo window can only be constructed from the main window class: it reaches into the main window for the undo table, its data source and the catalogue. That ties the form to the whole shell, so it cannot be built or tested on its own. It should be given just the tables and data source it works on.

At present TUndoForm takes a TKelvarimondex32Main pointer and keeps it as m_main. It reads owner->UndoDataSource for the navigator and grid, and m_main->Undo and m_main->KV32 when RxSpeedButton2Click writes records back. So the form depends on the main window's full header only to get two tables and one data source. The record editor is being loosened from the main window in the same way, so I follow that pattern. The constructor takes a plain QWidget owner, the undo table, its DataSource and the catalogue table. I keep the two tables as reference members. The data source is only needed to wire the controls during construction, so I do not store it.

References fit because the window is created once and lives with its owner. The caller has to pass the same objects the main window owns, and its construction call needs updating to match. In the .cpp, the include of the main window header is replaced by the engine Table header. The copy loop changes from setValue to setStoredValue, and I should check that this writes exactly what was deleted. A test should construct the form with standalone tables. It should then check that the grid and navigator show the undo source and that a restore appends the chosen records to the catalogue.